TLS details given on the command line, such as a client certificate and key, server name or ALPN, are ignored today when the app starts a connection. That holds both when the connection starts right away and when the connect dialog opens because no port was given. An encrypted client key also has no way to be unlocked, because the user is never asked for its passphrase. The command line should be honoured in both start paths. When the key needs a passphrase, the user should be prompted for it, with the option to keep it.

Today the window's start path only forwards host, port and the TLS flag. ConnectAtStart remembers the destination and connects. When no port is given, main opens OpenConnectDialog with just the host and the TLS box. The command line's tlsDetails never reach either path. The controller now prepares a TlsReach through ReachFor. When the key is encrypted and no passphrase opens it, that calls view_.AskPassphrase and then waits for AnswerPassphrase. The window doesn't implement that prompt yet, so MainView's empty default would leave the controller waiting forever.

I want to keep the existing OpenConnectDialog signature, since its default arguments are probably used elsewhere. So I'm adding OpenConnectDialogWith, which opens the same dialog, sets the host and TLS box, and calls SetDetails only when the details are not Empty(). In ConnectAtStart I also call RememberTlsDetails alongside RememberDestination, so a later dialog for that host and port would probably show the details again. AskPassphrase copies AskCertificate's pattern. It queues the dialog with Qt::QueuedConnection so it doesn't run inside the controller's current event, and it bails out if closing_ is set. Then it hands the passphrase and the keep flag to AnswerPassphrase. An empty optional means cancel, and the controller drops the attempt.

Tests should check three things. Command-line details survive into the connection in both start paths. Cancelling the prompt leaves nothing connected. A wrong passphrase brings the prompt back with retry set. The prompt dialog itself, tarvotcpc::ui::AskPassphrase, lives in the new tls_reach_dialogs header and still needs a look.